The training-file import fuzzer sets up its in-memory file system again for every input, which is repeated setup on the hot path. Each run only writes and reads a single file, so the setup should happen once per fuzzing process while runs still behave as before.

Today CheckImport calls fuzz::StartMemoryFiles on every input, then writes "training.csv" and hands it to ReadTrainingFile with VelmoraHeaders. The import never writes files of its own, so the only state left over between inputs is that one file. It is written again on every run, probably replacing the old contents. Running the setup once in LLVMFuzzerInitialize should therefore keep each run independent and take the repeated setup out of LLVMFuzzerTestOneInput. Whether WriteFile truly replaces a file that already exists, and does not append to it, still needs a look in the helper, because correctness now rests on that. A short comment should state the reason.

I am also making CsvFileBytes build its result in a buffer reserved once, using a string_view for the header, so it avoids creating a temporary string. The bytes it returns stay the same. Inputs shorter than CsvPrefixBytes are still dropped before any file work. A useful check is to feed a long input followed by a short one and confirm the second read sees only the short content.